Several menu entries in the main window still lead nowhere. File Manager, Receiver configuration and Firmware Loader only show a "not available yet" message box, and so do Manual Mode and Initialize File System. The dialogs behind them now exist, so the menu should open them against the connected receiver. Each one should get the receiver ready to use. If it cannot be reached, the user should see why. Afterwards the normal session, or manual mode, should resume as before. Until this is done, users cannot browse files, change configuration or load firmware from the app.

Today OnFileManager, OnReceiverConfiguration and OnFirmwareLoader each call RunModalTool with a lambda that ignores the CReceiver pointer and calls notAvailableYet. The header comment describes RunModalTool as stopping the session, handing the receiver to the tool, and restarting afterwards. The receiver is probably closed once the session stops, so passing it straight to CFileManager or CReceiverCfgDlg would give those dialogs a closed receiver. Each dialog needs the receiver opened on the app's connection and the session's port name first, and closed again before the session or manual mode takes it back.

I could repeat the open, check and close steps in all three handlers, but they would be identical. I'd rather add one wrapper, RunReceiverDialog, declared in the header next to RunModalTool. It runs the tool, returns early if Connection() or the receiver is null, and calls rcv->Open(conn, portName, 0). If that does not return 1, it shows QMessageBox::warning with GetReplyString(). Otherwise it runs the given dialog and then calls rcv->Close(false). The wrapper's lambda can capture the std::function by reference, because RunModalTool runs the tool synchronously while the caller's frame is still alive. The firmware loader also receives m_App.Connection() directly. OnManualMode and OnInitializeFileSystem follow their own hide, show and restart flow rather than going through RunModalTool. In those I open the receiver inline and run the dialog under a ReceiverCall guard. Manual mode reports an open failure through SetStatusText, and the format dialog needs Start() before exec(). The file's top comment and its includes need updating to match.

Edge cases: the connection or receiver is missing, which should skip the dialog quietly; Open fails, which should give one warning and no Close call. A test should check that each menu entry opens its dialog with the receiver already open, that the receiver is closed exactly once afterwards, and that a failed Open shows the reply string and still lets the session restart.